On busy backdrops, the subject mask comes out poorly settled. After the coarse cut, the final GrabCut pass gets only a couple of rounds. That is enough when colour distance has already placed the labels on a plain backdrop, but not when the colour models still need refining.

In subjectMask, pixels that fit the backdrop model are labelled GC_BGD. For a non-plain model, coarseCut then runs with settings_.iterations. After that, the final cut always runs min(kSettleIterations, settings_.iterations) rounds, which is 2 at most. The comment assumes the labels are close in both cases. That holds after the colour distance on a plain backdrop. After a coarse cut on a busy backdrop, though, the GMMs are rebuilt on the full-resolution working copy, and two rounds are probably not enough for them to converge, so the edges stay rough.

I will make the final round count depend on model.plain. Plain backdrops keep the short settle. Busy ones get the full settings_.iterations, so the user setting controls both passes. Raising kSettleIterations is not the fix, because that would slow down plain images that do not need it. I am also updating the comment on kSettleIterations, since it now applies only to the colour-distance path. A test should check that plain images still cap at 2 and that busy images honour the configured iterations.